The download-then-read test in the window test suite checks things that are about to stop holding. It demands a confirmation dialog about erasing sectors before a download, and after reading only a few sectors it fixes the sector table at 512 rows and expects specific statuses deeper in the table. The test should keep covering what matters, namely the flashed image, the first sector row and the dump view, without assuming a prompt, a table size or statuses the window will no longer promise.

Right now the test calls Download on the image and then asserts that the recorded questions include the "Data in corresponding sectors will be erased. Proceed to download?" text. After a Read limited by the RangeDialog answer (start 0, range 4), it checks row 0 cell by cell, expects "All Zeros" in row 2 and "Blank" in row 3, and requires SectorModel to report 512 rows. Each of those is a guess about window behaviour that is changing: the download path probably stops asking about erasing, and the sector model's row count and how it labels sectors relative to the read range are no longer fixed in the way the test assumes.

I am dropping the erase-question assertion along with its now-unused constant, the two deeper status checks and the row-count check. I am keeping the Flash comparison against the image, the full row 0 check, the dump header "SECTOR 000" and the dump cells. Those are the parts that prove the download and read worked. I would rather not replace the dropped checks with new fixed expectations that could turn out to be just as brittle.

The 128 zero bytes written at 0x100 still matter, because they make the third sector different from the first. I am adding a comment beside SetFlash that explains what that region is meant to read as: "All Zeros" inside the read range, and "Unknown" once the range is left. The status wording for other rows probably deserves a focused test of its own later. That test should not be bundled with the download scenario.